The GUI CPU benchmark only measures one scenario: the module drawing the spectrum analyzer in bars mode. There is no way to see what the module costs when it sits idle with the spectrum view off, with only its clocks ticking and a station name scrolling through the station display. That idle case is where the displays' redraw work would show up, and a regression there would go unnoticed today. I want a second benchmark binary built from the same source that measures this idle-displays case. It should also print which scenario a report came from, so the two outputs can be told apart.

Today the benchmark writes its settings before launching the host. These are a single preset station named "Bench" at 101.7 MHz, the Prismo filter with its normaliser, the default skin if it exists, and SpMode 0 for bars. After a warm-up it prints the CPU source, the wall seconds and the CPU seconds. Every run therefore exercises the spectrum path. The station name is short, so nothing in the station display ever has to move.

I would rather not write a separate program. I'll build the same source a second time under a compile-time define, TAVRIN_BENCH_DISPLAYS, and fold it into a constexpr bool at the top. The rest of the code can then branch on an ordinary value instead of scattering preprocessor blocks. A runtime switch through an environment variable or an argument is another option. But the run script launches fixed binaries, and separate executables keep each report tied to one scenario.

In displays mode, SpMode becomes 4, which I take to be spectrum off. The station record gets a name that is deliberately wider than any skin's station display, so the scrolling path runs whatever skin loads. Building the record needs care. The old code used sizeof on a local array, and that no longer works once the name is chosen between two strings through a pointer. I'll use strlen plus one so the terminating NUL still goes into the binary blob, as it did before. The name has to fit whatever size the module's station record allows for names. I haven't checked that limit, so that still needs a look. Otherwise the name could be truncated to something that no longer overflows the display. The frequency, filters and normaliser stay the same in both modes, so the two runs differ only in what is on screen.

The output gains a "gui_bench:" line saying "displays-idle" or "spectrum", printed before the existing lines. That lets whatever collects the reports keep them apart. The build needs a second target with the define set, and the run script probably needs to invoke it too. To check the work, I'd confirm that the displays binary reports displays-idle, that the stored station name comes back unterminated-free and complete, and that the spectrum binary's settings are byte-for-byte what they were.